The command-line tool's messages, such as command summaries, evidence descriptions, partition states, help and errors, are hard-coded English strings. They should come from the translatable text tables so a localized install shows them in its language. Today only text fetched at the point of display can be translated.

The texts header offers GetText(std::string_view key), which looks up the installed table. The package build finds the keys the program uses by taking the literals inside GetText parentheses. Many CLI strings are not looked up where they are chosen, though. They sit in static tables or are picked ahead of printing: command summaries in kCommands, evidence names in kEvidence, and the state word picked for a lost partition. Writing GetText there would resolve too early. For static initializers, that would be before the tables are installed. Keeping a plain const char* key instead would leave the literal invisible to the key scan.

So I want a small constexpr key type that holds a string_view and is built explicitly from a literal inside braces, which the build can also scan for. A GetText overload should take that type. Making the constructor explicit means a plain string never becomes a key by accident. Defaulted equality lets keys be compared. The CLI tables then store these keys and resolve them when printing. LoadConfiguration has to run before the overview prints. Tests should check that each new key resolves, and that an unknown key gives empty text.